Every run test suite (news, flash, soft and others) keeps its own copy of the code that finds an item's link-list file and reads or decodes it. The copies drift apart. I want one shared way in the channel test fixture to read and write these files, so each test asserts on the content without extra plumbing.

In the soft run test, StartWritesTheLinkListOfEveryPage opens LinkListPath() with an std::ifstream in binary mode. It builds a string from istreambuf_iterator and compares it with the GB2312-encoded expected URL list. The news run fixture has its own LinkListPath/LinkListBytes/WriteLinkList with "tmpNewslist" hardcoded. The flash fixture hardcodes "tmpFlashlist1.dat" and decodes inline. I am moving these helpers into ChannelPageTest and building the file name from names_.word, so each channel gets its own name. I am also giving the id a default of 1, because most tests use item 1.

For the soft test this means calling the shared LinkListBytes() and comparing it with text::Encode(expected, "GB2312"). Comparing bytes keeps the check strict on the encoding. Decoding first could hide encoding mistakes. The fixture header now needs <fstream>, <iterator> and the charset header. The per-channel copies and their includes can go. The assertion itself does not change: the file still holds the five soft page URLs joined by CRLF, with no line break after the last one.